When the converter cannot open a file, it only says "File <path> could not be opened!". The message gives no reason, so a user cannot tell a missing file from other causes. The message should carry the error number and the system's reason text, so the cause is clear.

Today the message for an input that cannot be opened is built by a shared helper, cannotOpenMessage. It produces only "File <path> could not be opened!". Write failures in the text export are similar, just "could not be written!". None of them keep errno, which is what actually explains the failure. I want each file failure to carry an error code and the system text, in a form like "(error 8: No such file or directory)". Building that in one place means import, export and the dialog all report the same wording. Patching each throw site by hand would let them drift apart.

For this test, a missing input has to give the full text, including the reason. That must hold both when an older output exists and when it does not. The older output must stay untouched, and nothing may be left behind afterwards. Tests that only checked the exception type should probably compare the exact message now. The other test files likely need the same update to their expected text.